Photos whose Exif orientation includes mirroring (values 2, 4, 5 and 7) appear wrongly. Orientation is read only from the tag's text, and the mirrored values have no text of their own, so such photos are treated as upright: mirrored ones stay mirrored, and 5 and 7 are not turned either. The thumbnails in the list, the crop dialog and the rendered output should all show these photos upright, just as they already do for plain rotations. All three views must agree so that crops and watermark placement match what the user sees.

Today `ReadExifLines` takes the Orientation tag as a display string. It compares it with three texts ("Clockwise 90°", "CounterClockwise 90°", "Rotated 180°") and sets only `Rotation`. Any other value leaves the rotation at 0. Rotation then travels on through `TvgPhotoFacts`, `TvgWatermarkItem`, `TvgPhotoSnapshot`, the thumbnail widget, the crop dialog's `ThumbnailOf` and `LoadPhotoPicture`. None of them has any notion of a flip, so a mirrored orientation is simply lost at the reading step.

A flip cannot be expressed as a turn, so I carry a separate `Mirror` flag next to `Rotation` everywhere the turn goes. Orientation will be read as an integer and mapped from 1–8 to a pair: a left-to-right mirror first, then a clockwise turn. Any other value counts as 1. I use one fixed order, mirror then turn, in every consumer. If the thumbnail, the crop picture and the render differed in order, the 90 and 270 cases would disagree. The user's quarter turns keep adding to `Rotation`. `Mirror` comes only from the file and is still applied before the whole turn. That keeps the order the same no matter how often the user turns the photo.

In this header, the snapshot, the facts, the item and `TvgThumbnail` each get a Mirror field. The thumbnail also gets `Mirror()`/`SetMirror()`, and the comments change to state the order. `UpdateShown` has to handle a null picture before it mirrors. `SetMirror` should do nothing when the value is unchanged. The crop dialog's cache check must compare the mirror as well as the turn, or it keeps a stale picture. The signature of `LoadPhotoPicture` gains a parameter, so every caller needs a look. So does the item's persistence: Mirror probably has to be stored wherever Rotation is saved and loaded.

Tests should check the mapping for all eight orientations and a value outside that range. With an asymmetric test image, they should confirm that the thumbnail, the crop picture and the rendered bitmap match for orientations 5 and 7, plus an extra user quarter turn. They should also check that changing only the mirror makes the crop dialog reload its picture.